Converting UTF-16 strings to UTF-8 is slower than it should be for the most common inputs: long runs of plain ASCII, and Latin-script text where ASCII is broken up by accented letters. Both the length pass and the conversion pass handle one small block at a time and do the full general work on every block, even when a run is entirely ASCII or the non-ASCII unit is a simple two-byte character. I want these common cases to get noticeably faster. The output must stay byte-for-byte identical, including for surrogate pairs, lone surrogates and input tails shorter than a block.

Under SSE2, `utf8Length` loads one `kBlock` of units at a time. It checks `anySurrogate`, falls back to `unitLength` when one is present, and otherwise counts `3 * kBlock` minus the units at most 0x7F and at most 0x7FF. For pure ASCII that means two compares, two counts and the surrogate test for every block, only to add `kBlock` in the end. `toUtf8` is similar. It stores a block narrowed to bytes, moves `o` and `i` past the leading ASCII, and then calls `putUnit` for the unit that stopped the run. Text with an accented letter every few words therefore pays for a full call to the general routine on each such letter.

In the length pass I first OR four blocks together and test the result once against 0x7F. Because 0x7F is all low bits, the OR is at most 0x7F exactly when every unit is, so one `atMost` covers 4 × `kBlock` units. If that fails, I test the single block for all-ASCII before the surrogate check, and I keep that `ascii` mask for the existing formula so it is not computed twice. In `toUtf8` I handle two blocks per step. `_mm_packus_epi16(low, high)` narrows both blocks into one 16-byte store, but only when the OR of the two is ASCII, so the saturating pack never clamps a real value. I considered a wider step in `toUtf8` too, but each extra block makes the store wider. The comment about how many bytes may be stored at `o` while units remain is the limit here. Two blocks give exactly as many bytes as units, and since every unit produces at least one byte this should fit, assuming the buffer is sized from `utf8Length`. I still need to check that assumption.

For the unit that ends the ASCII run, I write the two-byte case inline when `c < 0x800`, and use `putUnit` for everything else. That unit cannot be below 0x80, because `leading` is the count of leading ASCII units and the all-ASCII case continues earlier. Surrogates are 0xD800 and above, so pairs and lone surrogates always go through `putUnit`. I also mark `putUnit` as `inline` as a hint that the compiler should fold it into the hot loop.

Edge cases are mostly about bounds. The wide paths run only when `i + 4 * kBlock <= n` or `i + 2 * kBlock <= n`. Otherwise they fall through to the single-block code, and the scalar tail is unchanged. If one block in a group of four is non-ASCII, no progress is lost, because the single-block path takes over at the same `i`.

Tests should cover input lengths around multiples of `kBlock`, 2 × and 4 × `kBlock`, including one unit short and one unit over. They should place a non-ASCII unit in each block position of a four-block group. They should include Latin-1 and other two-byte characters right after ASCII runs, three-byte characters, valid pairs and lone high and low surrogates at block edges. For every input, `utf8Length` should equal the size of the `toUtf8` result, and that result should match a plain scalar reference.